Extracting stored JPEG, JPEG 2000 and passthrough PNG images copies each compressed stream into a new in-memory buffer before writing it to disk. Large images therefore briefly take twice their size in memory. The output files should be written straight from the data already held, while staying byte-for-byte identical.

Today TryRawJpeg and TryRawJpx assign the stream bytes into EncodedImage::bytes. TryPngPassthrough calls WrapPngIdat, which builds the whole PNG in one vector: signature, header, the IDAT length and type, the full zlib stream, the CRC, and IEND. The extractor then writes that vector. For a PNG the stream is copied inside the wrapper. I want the stream to stay in MuPDF's buffer, kept alive by a reference, and the file to be written as a sequence of pieces. For PNG that means a wrapper variant that only makes the bytes before the stream and the bytes after it. Those are the header plus the IDAT length and "IDAT" in head, then the CRC computed over "IDAT" and the data, then IEND in tail.

It has to reject the same inputs as WrapPngIdat: an invalid format, null data, zero size, or a size above 0x7fffffff. It also clears both vectors first, so a failure leaves nothing half-built. EncodedImage gains a body and a tail, plus Parts and Size. WriteImageFile gains an overload that takes spans, and the old overload forwards to it. The byte count in the stats comes from Size. A test should confirm that head, the stream and tail joined together match WrapPngIdat's output exactly, and that the failure cases return false with both vectors empty.